When a filter further down the chain answers "stop", the line-processing filter ignores it. It keeps feeding lines, and both its chunk and line entry points still report success. A stop request should end processing of the current input promptly instead of being silently swallowed.

Right now `TProcessLines::processChunk` and `putLine` both end with an unconditional `return true`. The lines are handed on from deep inside `processLine` and `nextLine`, probably through `sendToNext` or `putLineToNext`, so whatever the next filter answers never reaches the caller. The base class now keeps a stop flag that `sendToNext` sets, and `takeStopRequest` reads it and clears it. I will have both entry points return the negation of `takeStopRequest()`. That is simpler than threading a bool back through every line-level helper, and that plumbing is exactly what the flag exists to avoid. A stop that comes up mid-chunk still lets the rest of that chunk be split and sent. It only shows at the chunk's end.

A flag left set from an earlier input must not stop the next one, so `startFile` clears it too. Tests should check that a downstream "stop" makes `processChunk` and `putLine` return false. They should also check that the next file starts with the flag cleared, so processing is not stopped at once.